The compare window's row pop-up menu decides which items to enable with its own copy of rules that the explore window's pop-up also has. The two can drift apart. For example, "Delete selected" is still offered in the compare window when the focused row is deleted. The compare window should follow the explore window's pop-up rules so both menus behave the same way.

Today `PopupEnabling` builds its own `TPopupEnabling`. Copying is on in the all files view below the root. "Delete selected" is on whenever rows are selected and tags are available. When the focused row is missing, tags are unavailable, the row does not reach the new log, or it shows the deleted image, the function returns early, and that early return leaves "Delete selected" on whenever tags are available. The row-level items follow only for a live row, with path rows and multi-row selections trimmed. This duplicates what the explore window already decides, probably with the same shape of rules.

My plan is to turn the compare window's knowledge into the explore window's popup state and let its rule function, `ChildPopupEnabling` from explore/FileActions.h, decide. The state carries the all-files view, being at the root, the selection count, whether a row has focus, its kind, and whether it counts as deleted. A row counts as deleted when tags are unavailable, the new log is not reached, or the tag or arrow image is the deleted one. I will rename the input to `TComparePopupInput` and the function to `ComparePopupEnabling` so they don't clash with the explore types. I will also drop the local `TPopupEnabling`, which means the test must use the shared field names `SelectAll`, `CopyAll` and `CopySelected`. The test should pin down three things. A deleted row now also turns off `DeleteSelected`. A path row still turns it off. Without tags, copying stays available while the tag items, delete and open go off. The tag-menu and clear-tags rule tests in the new-log link tests probably belong with the explore rules now, so I will check where they should live.